Two problems in the GTK engine. First, the shell's own HTTP requests, such as the update queries, ignore the system proxy, which the web engine honours. On a network that only works through a proxy, these requests fail while pages load fine. Second, each asynchronous task spawns its own detached thread, with no upper bound. The shell should reach the network the same way the web engine does: desktop settings, PAC, environment variables. Its background threads should also stay bounded in number.

Today MoteurGtk::initialiser sets up the noyau, the services and the arguments, and says nothing about how HTTP requests find a proxy. So the shell's requests go out directly, probably whatever the desktop is configured to use. lancer_tache runs each task on a std::thread that it detaches at once. Nothing limits how many run together, and nothing can wait for them. I want the shell to choose the same proxy the web engine would. The obvious way is GIO's default resolver, g_proxy_resolver_get_default.

I'll hand the http layer a resolver function through http::definir_resolveur_mandataires and install it first thing in initialiser, because a query can go out early. The function calls g_proxy_resolver_lookup synchronously. That is acceptable because it runs inside tasks, off the UI thread, and the default resolver can be called from several threads. If the lookup fails, I free the GError and answer "direct://", so a broken PAC setup doesn't stop all traffic. On success I copy the gchar** into strings and release it with g_strfreev. The essai engine has no desktop, so it installs a resolver that always answers direct.

For the threads, I'll replace the detach with a ReservoirTaches member, reservoir_, from plateforme/noyau/taches.hpp, which bounds the thread count. MoteurEssai switches to the same pool: its fils_ vector and the joins in arreter go away. Its reservoir_ is declared last so it is destroyed first, before whatever its tasks touch. Tests should check that a failed lookup gives "direct://", that the resolver is installed before any request, and that tasks beyond the pool size still run to completion.